Every headless OpenGL frame test (scene, pages, board, widgets, windows) includes SDL itself and keeps video and the GL library loaded for the whole process before initialising the renderer. Creating the window and initialising the renderer should be enough, with no SDL calls in the tests.

Each of these tests creates a window through host::fMakeWindow and fCreate, then runs a function-local static that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr). It asserts the result, printing SDL_GetError on failure, before KC_RENDER::fInit gets the native handle. The static exists so video and the GL library are never unloaded between tests in one process. The comment in the scene test points to the device's own frame test for the reason. So the knowledge sits in every test and not in the code that needs it, and each new GL test has to copy it.

I want that hold to live behind the host window or the renderer's init, taken once per process. Then I can drop the static, its assertion and the SDL include from every frame test. The device's frame test probably carries the same lines and needs a look as well. To check it, run several GL frame tests in one process, one after another. Each fInit should return 1 and each frame should read back correctly, with no test touching SDL.